The editor has no live feedback yet. The input and output meter slots are empty placeholder components that only take part in layout and clicks. Nothing shows where modulation routes are driving knobs, which modules are active, or whether the output clipped. The footer also has no status line for states like clipping, bypass or level matching. Users need to see signal levels per channel, spot clipping, and jump to what a modulation route is acting on. Without this feedback, tuning the sound is guesswork. The editor should show real meters and activity, and refresh them as the plugin runs.

Today the editor header declares `inputMeter`, `outputMeter` and `presetBrowser` as plain `juce::Component` placeholders. `buildPlaceholders` names the meters, adds them and places them at fixed rectangles, but nothing draws in them. `timerCallback` only refreshes the Refined/Original button and similar state. The processor already exposes per-channel peaks in `audition.channelPeaks` and modulation amounts in `modulationTotals`, so the data exists. The editor just never reads it.

I will turn the two meters into `std::unique_ptr<NimbStereoMeter>` members and keep `presetBrowser` as a placeholder for now. I will also add three route buttons and a `std::unique_ptr<NimbActivity>` snapshot that stays null until the first tick. A public `activitySnapshot()` accessor and a `footerStatus()` string let tests and the footer read the state without reaching into private members. I am putting all the live-feedback code in a separate NimbEditorActivity.cpp instead of growing the main editor file. The helpers are `buildActivityControls`, `moduleButtons`, `updateActivity`, `showModulation`, `findKnob`, `openRouteTarget`, `layoutActivityControls` and `paintActivity`. `buildPlaceholders` will call `buildActivityControls` in place of the old placement, and `timerCallback` will call `updateActivity` first. The meters are heap-allocated, probably because they need construction arguments from the processor. That also makes a null snapshot a clear "not yet ticked" state.

The new state is `exportRunning`, `preserveLevel` and `clipCountdown`. `clipCountdown` holds the CLIP status visible for a while after a peak instead of flickering for one frame. I need to check that `activitySnapshot()` callers handle null before the first timer tick, and that layout and paint code no longer treat the meters as references. The snapshot test should set a Flow on Tone and Follow on Drift, peaks including a full-scale right output channel, a modulation total, and wet solo. It then renders activity.png, which pins down the meter drawing, route buttons, module highlighting and the clip status.